When results are exported to a workbook, attempts that cannot be checked against a test get no mention, because there is no test beside the folder. The export should say so, alongside the broken files it already reports, so the user knows some attempts went unverified.

Today, exportResultsXlsx walks the results folder and calls the tell callback once for each file it cannot read. In this test that is only "cut.zor-result.json: …". The workbook is still written, and the attempt for "Иван" lands in the "Опити" sheet. There is no test file beside the folder, though, so that attempt is never checked, and nothing tells the user. I want the export to add one message after the per-file problems that gives the number of attempts it could not check. The wording should come from a shared helper, notCheckedText, and not be built inline, so the GUI and tests match exactly.

The test should then expect two messages. The first is the broken file, keeping its prefix check. The second should equal exactly notCheckedText(1), which pins both the order and the count. Later parts of this test, after told.clear(), probably need the same look wherever no test is present.